Saving a new bill currently takes several separate queries: one per table to get the next key, plus another for the bill number. On a remote server each query is a round trip, so saving is slow. The keys and the bill number should come back together, matching what the existing numbering gives.

Right now the header declares NextKey, which returns one table's next key, and NewBillCode, which builds prefix plus the server's yymm plus a four-digit serial per table and month. A bill that needs keys for its header table and its line table therefore issues NextKey several times and then NewBillCode, each as its own statement. I want a function, NextKeysAndBillCode, that takes a list of (table, key field) pairs and a prefix. It locks the tables in the order given so concurrent savers don't deadlock, and returns the keys as a QList<int>. The bill code for the first table comes back through an out parameter. Everything runs in one statement inside the caller's open transaction. The header needs QList and utility for std::pair.

The code must agree exactly with NewBillCode. That includes the first bill of a month, which gets serial 0001, and the case where the largest serial wins over later-inserted smaller ones. It also includes a month running past 9999, where counting continues to 10000 and beyond, so the serial has to be compared as a number, not as text. The test should check the keys for the header and line tables and check that the code equals what NewBillCode returns.